Every test source defines its own `main` through `QTEST_MAIN` and puts its test class and helpers at global scope. This blocks building several test files together, for example into one combined runner. Each test should still run as it does now, but it should keep its names to itself and start through one shared project entry point.

Right now `tst_tileexportdialog` ends with `QTEST_MAIN(TestTileExportDialog)`. That expands to a full `main`, and `TestTileExportDialog` plus the `using TileEditor::ExportDialog` sit at global scope. Any setup shared by all tests would have to be copied into each file. If two test files ever end up in one build unit or one binary, their `main` functions clash. Test class names and file-local helpers could clash as well. I'll wrap each file's contents in a namespace named after the file, such as `tst_tileexportdialog`. I'll also replace `QTEST_MAIN` with a project macro, `LUMIVEX_TEST_MAIN`, from `tests/testmain.h`, so each test's entry point has one place to live.

Some things must stay at global scope. The `#include` of the `.moc` file stays after the namespace closes. Things like `Q_DECLARE_METATYPE` in the image slicer test stay before the namespace opens. I still need to check how the macro behaves when it is called inside a namespace. A test should confirm that each executable still runs its slots as before.